The free helper functions for the archive message catalogue, which fill placeholders and give the text for a missing id, are named in PascalCase. That makes them look like the exported API functions. They should follow the lowerCamel style used for internal helpers, and their behaviour should stay exactly as it is.

At present the header declares MissingMessageText and FillPlaceholders next to LoadArchiveStr. In the source file, the helpers in the anonymous namespace, catalogueText and formattedText, already use lowerCamel. So these two free functions break the local convention. I am renaming them to missingMessageText and fillPlaceholders. Their signatures and bodies stay the same. LoadArchiveStr keeps its name, since it probably mirrors an established entry point that callers rely on. A rename is all that is needed. Keeping the old names as aliases would only prolong the inconsistency.

Every call site has to follow. That means the declarations in the header, the definitions, formattedText, the EArchiveBuilder(id, display) delegating constructor, and the catalogue test, which calls fillPlaceholders four times. Any other callers elsewhere in the project still need a look. The test expectations themselves stay unchanged. They still pin down left-to-right filling, values like "%d%s" not being reread as formats, a lone "%" surviving, and placeholders without values staying as they are.